The index-read benchmark compares our engine with plain SQLite on three kinds of read: a primary-key lookup at two table sizes, a 1% date range, and a 1,000-order join. Index reads that use text, Like or ORDER BY are not measured at all. I want it to also time a customer looked up by name, names matched by the start of a Like pattern, a range of names, and orders sorted by their indexed date, both over a range and over the whole table. SQLite should compare text without letter case, as we do, so the two sides stay comparable.

Today the benchmark builds a copy of the large database with one extra index, iDatum on Bestelling.Datum, through withDateIndex. It caches the copy as a "-datum.mdb" file beside the plain one. It then copies Klant and Bestelling into an in-memory SQLite and creates the same date index there. The timed statements cover a key lookup, a date range and a join, but none of them filter or sort on a text column. That leaves the new work on text seeks, Like through findFunction, and the cost-based choice between index walk and scan without any measured comparison.

The first change is a second index, on Klant.Naam, created on both sides. For the engine I add it in the same creation step as iDatum and rename the helper to withIndexes. The cached file name has to change as well, to "-indexen.mdb". Otherwise an existing "-datum.mdb" from an earlier run would still be picked up by the exists check, and it lacks the name index. A new file name forces one rebuild and keeps the old cache harmless.

Our text compares without letter case, so the SQLite side must do the same. Otherwise the timings would compare different answers, and SQLite might pick a different plan. I create the SQLite index as Naam COLLATE NOCASE, and every name comparison on that side carries COLLATE NOCASE so the index is usable. NOCASE only folds ASCII, while our collation also handles accents. For the generated names like 'klant 4321' that difference doesn't matter, and the separate correctness test with accents, ß and mixed case covers the rest. Like 'klant 12*' has no direct SQLite form with our wildcard and case rules. Its SQLite equivalent is the range from 'klant 12' up to but not including 'klant 13', both NOCASE, which is what an index seek on the pattern's start should amount to anyway.

For ordering I time three shapes. The first is a 1% date range with ORDER BY Datum, where reading in index order should let SQLite skip the sort. The second is the whole table ordered by Datum. The planner test now expects such a query, Persoon ordered by Datum DESC over the whole table, to use a TEMP B-TREE, because walking the whole index costs more than a scan plus a sort. The third orders by Datum + 0, which defeats any index use and gives a baseline for that choice. The full-table sorts run once per batch. The range sort gets runs / 100, the name range and Like get runs / 10, and the single-name lookup gets the full runs, following the existing max(1, …) pattern.

The header comment needs to list the new measurements and note the NOCASE matching, so that a reader of the printed ratios knows both sides answer the same question.

Correctness is not this benchmark's job. The gtest that runs random text through indexed and unindexed tables, and the updated plan test, pin that down. What I should still check by hand is that both sides return the same row counts for each new pair. If the NOCASE range and the Like seek disagreed on boundary names, the ratio would mean little.